The column sweep of the Gaussian filter tests only checks kernel lengths 3, 5, 7, 9, 11, 67 and 69. The any-size column kernels now behave differently up to 15 taps than from 17 taps on. The sweep should also cover 15 and 17, so both sides of that boundary are checked against the reference.

sweepColumns walks each destination type over a fixed set of kernel lengths. For each length it builds gaussianTaps(k, 0.4f * k) and compares the table kernel from gaussianColumnKernel against the reference. The set stops at 11 and then jumps to 67 and 69. The any-size members now have the pair count compiled in for kernels up to 15 taps and not from 17 on. That means 15 and 17 run different instantiations, and no length in the current sweep lands on the last compiled case or the first runtime case. 11 is compiled and 67 is runtime, but the edge between them is never exercised.

The fix is to add 15 and 17 to the list. This matches the tier-comparison test, whose sizesOf now also returns 15 and 17. Both lengths are odd, so r = k / 2 stays exact, and the rest of the loop needs no change. The test should pin down that both lengths agree with the reference for every destination type, across the existing value range set by lo and hi.